When I list lost data or run find against a partially rescued disk image, items whose bytes were never actually read from the failing source look exactly like fully recovered ones. Both listings should flag those items, so I know which saves would hold zeros or holes.

Both commands walk item rows and print them without changing them. RunLostData's WalkRows callback takes a const TItemRow reference, and RunFind's loop binds each hit from FindItems as a const reference. That leaves no place to record, per row, whether its data lies in areas the rescue map has not yet covered. The file systems can now report a stream's device byte runs without reading its data. So the context can probably check those runs against the map and record the result on the row. I take each row by value and let the context mark it once, before output is chosen. I could instead mark inside ItemJson and the text printer, but the check would then sit in two output paths. Marking the row once keeps JSON and text output in agreement. Copying a row per item is cheap next to walking the allocation structures.

The marking has to stay a no-op when no rescue map is loaded. It also has to cope with folders and with streams whose DeviceRuns returns false, where the answer is unknown; how the context handles these still needs a look. A test should run both commands on an image whose map leaves some sectors unread. Items touching those sectors should be flagged in both JSON and text output, items outside them should not, and output with no map should not change.